The docking X11 test, which runs the test program again on a real X server to check that a floating toolbar can be dragged back onto a dock, depends on the xvfb-run wrapper being installed at /usr/bin. On machines that have the Xvfb server but not that wrapper, or have it somewhere else, the test skips, so the drag is never checked. The test should only need Xvfb itself. It should give the child its own virtual display and fail clearly when that display cannot be brought up.

Today the test checks `access("/usr/bin/xvfb-run", X_OK)` and skips if that fails. If it passes, the test builds a shell command that calls `xvfb-run -a` around the program itself, with the shard variables unset and `MV_DOCKING_X11=1`, `QT_QPA_PLATFORM=xcb` set. It pipes the output through grep to find the single-test PASSED line. So the test hangs on one wrapper script at one fixed path. The other X test in the suite also demanded both xvfb-run and Xvfb. I want both tests to rely on a shared helper that starts Xvfb directly.

The shared support header `tests/support/ChildProcess.h` gets a `VirtualDisplay`, which takes a log path and exposes `Ready()` and `Shell()`. `Shell()` gives a prefix for the command line that points the child at that display. I create a `TempDir` to hold `xvfb.log` and build the display in it. I assert `Ready()` rather than skip, because once Xvfb is known to be present, a display that won't start is a real failure. The skip becomes `mvtest::HaveTool("Xvfb")` and no longer uses a hard-coded path. The rest of the command stays as it is: the `env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX` part, the filter on the one test, and the grep for exactly one passed test. That way an empty shard still can't pass silently.

The other test should make the same move, and should also print the Xvfb log when `Ready()` fails. I should also update the comment that says the test runs under xvfb-run. As for checks, the child branch is unchanged, so the test should still show the toolbar with no floating host after the drag. The parent should fail, not skip, when the display can't start.